Published standings say nothing about the meet they belong to. An edition's page and file carry a generic title, with no meet name, place or dates. Clubs appear only by the short codes the awards carry, even when the imported register holds each club's full name.

The register already remembers the meet's name and dates from an import, but not where the meet was held. It also offers no way for publishing to read that meet, or the clubs' full names.

Published standings should name the meet, its place and its dates, and show clubs by their full names where these are known. Registers made before the place was kept must keep working.

Today `rememberedMeet` runs `sql::RememberedMeet` and reads the name and the two dates by position, as columns 0, 1 and 2. `rememberMeet` writes only `nome`, `desde` and `ata`. Both are private, so the publishing side has no way to ask what meet the register holds, and it has nothing that reads club full names either. That is why `readEdition` builds an `Edition` from the standings, the print time, the last event scored and the path alone.

The first need is a place column, `lugar`, in the table that remembers the meet. A register file made earlier has no such column. Once the remembered-meet query covers the place, reading by position becomes fragile: it breaks, or shifts, if the column is missing or the order is different. So I want to look columns up by name in the query's `QSqlRecord`, without regard to case, and treat a missing column as empty text. A small `columnOf` helper returns -1 when the name is absent, and `textAt` turns -1 into an empty string. With these, an old table still reads its name and dates and reports an empty place.

Writing is the other side. Before `rememberMeet` inserts a non-empty identity, it must make sure the column exists. I'll add `addMissingMeetColumns`. It probes the programme table with `sql::ProbeTable` and checks the resulting record for `lugar`. It calls `finish()` so the probe query is released, then runs `sql::AddMeetPlaceColumn` only when the column is absent. The check runs only on the insert path, after the old row is forgotten and the empty-identity early return has passed, so clearing a meet needs no schema change. Probing costs one query per import, which is cheap and idempotent. I prefer it to a migration step at open time because the meet table is only touched here.

For publishing, `meetHeld` is a public wrapper that checks `ready()` and delegates to `rememberedMeet`. `clubFullNames` runs `sql::ClubDescriptionsAll` and finds `SHORTDESC` and `LONGDESC` by name. If there is no `LONGDESC`, the loop never steps and the result is an empty hash; I'd like to confirm that leaving the forward-only query unstepped raises no error. A blank full name is skipped, and when a short name repeats, its first full name wins. Query errors go through `failed` with the statement text, as elsewhere. The header needs the declarations and `<QHash>`. `readEdition` then fetches both values and passes them into `Edition`. `MeetIdentity` gains a `place` field and the SQL constants gain `lugar`; I still need to check both of those.

Tests should pin down several cases:
- A register whose meet table lacks `lugar` reads its name and dates with an empty place.
- Remembering a meet on such a register adds the column and stores the place.
- Remembering twice does not try to add the column again.
- An empty identity leaves the schema untouched.
- `clubFullNames` keeps the first of duplicate short names and drops blank long names.
- A club table without `LONGDESC` yields an empty hash, not a failure.
- Upper- or lower-case column names resolve the same way.